The reason a path cannot be passed to the module is built as a fixed English sentence right where the narrow path is computed. Every user-facing message should come from one central message catalogue, so it can be reworded or translated there and the path code holds no prose.

ForModule currently writes an English sentence into NarrowPath::problem when there is no usable narrow form. This happens in two places. One is when GetShortPathNameW returns zero, meaning the path has characters outside the ANSI code page and has no 8.3 name. The other is when the short name, narrowed with CP_ACP, is still lossy. Both sentences include GetACP(). The surrounding code is already moving other user messages into Say(Message::…). Keeping a string here would leave one sentence outside the catalogue. So problem becomes a small enum with a case for each failure and a none value, and the code page goes into its own field. Whoever phrases the message then has everything it needs.

The success path keeps problem at the none value and codePage at 0. Any caller that prints problem now has to map the enum to words through module/path_words.h, and I still need to find those callers. Tests should check that each failure branch sets the right enum value and the current ANSI code page, and that a usable path reports none.